On Windows, creating a new file for writing fails or lands on the wrong name when the path holds characters the ANSI code page cannot represent. That happens because the narrow path goes straight to the C runtime. Such paths should create the file correctly, and cleanup after a failed open should remove that same file.

CreateNewFileForWriting currently calls _open with path.c_str(). It asks for exclusive creation in binary mode, without inheritance. If _fdopen then fails, it closes the descriptor and calls _unlink on the narrow path. Both calls read the string through the ANSI code page, so a name outside that page is mangled. The rest of the Windows code is moving to wide-path helpers: WidePath converts the narrow path, and RemoveFile deletes by path. This function should follow the same convention rather than keep its own ANSI calls.

I'll convert once with WidePath and open with _wopen, keeping the same flags and permission bits. WidePath probably returns an empty string when conversion fails. I return nullptr in that case, so an unconvertible name never becomes an empty path passed to the open call. For the cleanup after _fdopen fails, I use RemoveFile(path), so the deletion resolves the name the same way the creation did. This needs the PathFiles.h and PathFiles_win.h includes. A test should create a file under a non-ASCII name and confirm it exists under that name. It should also confirm that a second creation still fails because of the exclusive flag.